With several cat sessions stacked vertically, the multi-cat container grows to its natural height even when the window is capped to a smaller screen. The stack and its toolbar then run past the bottom of the window. When the window is shorter than the content, the stack should scroll inside the space available, and the toolbar should stay fully visible within the window.

In VerticalStack mode with three sessions, MultiCatContainerView asks for a natural height of 664. That is fine until the window is limited by the screen. Once the view sizes the root to itself and is resized to 216×400, the content still lays out as if it had the full height. The toolbar strip ends up below the visible area. The fix is to put the stacked tiles inside a scrollable area, named "scroller", whose height comes from the window height minus the toolbar. The toolbar strip, "toolbarStrip", is anchored to the bottom with its margin. I could shrink the tiles to fit instead, but that would break the fixed size steps the layouts use, so scrolling is the better choice. The natural, unconstrained height of 664 still has to be reported so the window can size itself when there is room.

The test sets VerticalStack, starts sessions a, b and c, and first confirms the root height of 664. It then switches to SizeRootObjectToView and resizes to 216×400. It should pin three things: the scroller's height settles at 360, its contentHeight stays larger than that so scrolling really happens, and the bottom of the toolbar strip, mapped into root coordinates, lands at 400 − 6, inside the window. The 40 pixels between 400 and 360 are presumably the toolbar plus its margins, and that split needs a look in the QML.